When a file is opened and the normal scan finishes but keeps nothing, or stops at a NUL byte near the start, the user gets a document window with a note and no way forward. The program already has a salvage mode that reads such files differently, but nothing in that situation leads to it. The wanted outcome is a „Text retten“ action beside the scan note in exactly those cases. It should re-read the same file in the salvage mode into a new document, with the same progress bar, event handling and busy note as an ordinary scan.

Today `Form1::scan` closes any open popups, wraps the document in a `ForwardingDocument` that closes the busy note just before the document shows, and runs `Extract` with the options, progress and pump. It then closes the busy note again and returns the result. Nothing looks at the result afterwards. A scan that finished but kept nothing useful looks the same to the user as one that worked, except for the note. The document window is getting an `offerSalvage` entry that puts „Text retten“ beside the note, and `OutputDocument` gains the same virtual. So the form has to decide when to offer it and what the button does.

The offer should only appear when the scan ended with `ScanEnd::Finished`, has a good status, and `salvageMayHelp` says yes for its summary. A cancelled or failed scan should not get it. The callback outlives the scan and may fire after the form starts closing or is gone. So I capture a `QPointer<Form1>` and the path, and do nothing if the pointer is null. The new `salvageFile` on the form also returns early when `closing` is set.

For the salvage run itself I want to reuse `openCommand->runFor` rather than write a second open path. That way outcome handling and `prepareNextDocument` behave exactly as for `openFile`. That needs a `FileScan` that calls `recovery::salvageFile` instead of `Extract`. A small nested `SalvageScan` holding a `Form1&` does this: it closes popups, forwards the document so the busy note goes away on reveal, passes `*form.progress` and `*form.pump`, and closes the note afterwards. Making `Form1` itself switch modes with a flag would be murkier than a separate scan object. The popup loop is needed by both scans, so it moves into a free `closePopups` helper in the anonymous namespace, and its comment moves with it.

The salvage scan does not offer salvage again, so a salvaged document that is still poor cannot loop. The form creates `salvageScan` in the constructor after `openCommand`. The header needs the member, the nested class declaration, and `salvageFile`. Probably `SalvageScan` also needs access to the private `progress`, `pump` and `closeBusyNote`, which a nested class has. `DocumentWindowOutput` forwards `offerSalvage` to its window through its `QPointer`.

Tests should pin down that the button appears only for a finished, successful scan whose summary qualifies, and that pressing it opens a new document through the salvage mode. Pressing it after the form begins closing should do nothing. The key test already calls `offerSalvage` so that the new caption takes part in the access-key uniqueness check.